Picture reading goes through two front doors. One is a thin wrapper that only passes the call on to the content-based reader with photos set upright. The other is an extension-only kind check that knows BMP and JPEG and calls every other kind, PNG included, unknown. Callers and tests pick one or the other, and the extension check disagrees with how files are actually read. I want one entry point that reads any picture by its content. The view tests should call it directly, so the tests exercise the same path the application uses.

Today `ReadPicture(path, cancel)` in the picture-reading code does nothing of its own. It forwards to `ReadPictureFile(path, Orientation::Upright, cancel)`, which is declared in plugin_reading.h and decides the kind by content. Next to it sits `PictureKindOf`, which looks at the last extension after the final slash. It knows only bmp, jpg and jpeg and returns Unknown for everything else. So a png is "Unknown" by that function, yet it reads fine through the plugin path. That mismatch is the real problem: two notions of "what kind is this file", and a wrapper whose name hides which one is used.

I'm removing both from the picture-reading file and leaving it only BMP and JPEG decoding. Every caller then uses `ReadPictureFile` directly. Its orientation and cancel arguments probably default, since the rewritten call sites pass only the path. I'd rather do this than keep `ReadPicture` as an alias, because an alias keeps the ambiguity alive.

For kind detection I'll rely on `ContentKindOf`. Its rows show that when no signature is given, the extension still decides, case-insensitively, using only the final extension of the file name itself. Unlike the old function, it returns Png for png. Call sites such as the main window's import, the FIFO test and the edit-history test have to include plugin_reading.h. In this view test, the dropped-picture check and the grid-cut tile comparison switch over too. The grid line just gets rewrapped.

The tests should pin down several things. Extension fallback without a signature should hold for mixed case, a dotted directory name, and a trailing non-picture extension. A JPEG with an upper-case name should still come back in `kPictureFormat`. Damaged BMP and JPEG errors should still start with the file path. An unreadable dropped file should leave the work image untouched.